Appointment items and patient items each carry their own copy of the logic that opens an item: check the key, open the database connection, query the record, and either fill in the item or warn that the record is gone and offer to delete it. The two copies are nearly identical and can drift apart, so a fix to one can miss the other. I'd like that shared part to exist once and be used by both. Users should see no difference: same messages, same prompts, and the same values filled in as today.

Right now `AppointmentItemHandlers::Open` runs the whole sequence inline. It calls `patients::checkKeyText` on the schedule id and then `patients::openJetConnection`. It opens the recordset on `kSelectAppointment` plus the id as keyset and optimistic, and reads `recordCount` through the trap. If the count is below one, it closes the recordset and connection and shows `kAppointmentDeletedText` as a Yes/No exclamation box titled `kDeleteConfirmationTitle`. On Yes it calls `item.Delete()`. Otherwise it calls `getRows`, closes whichever of the recordset and connection is still open, and only then writes the cells into user properties and the charges-page controls. `PatientItemHandlers::Open` does the same with `kSelectPatient`, `patientId` and `kPatientDeletedText`. Only the query prefix, the key and the deleted-record text differ.

I plan to move that front half into one helper in the patients code, `readItemRowOrOfferDelete`. It takes the context, the trap, the item, the connection and recordset, the select prefix, the key and the deleted-record text, and returns `std::optional<data::RowTable>`. Keeping `conn` and `rs` declared in the caller and passing them in keeps their lifetimes where they are now. The other obvious cut would be to also share the "fill the item from the row" half, but the two handlers map columns differently. Appointments index by position directly, special-case `kRecallDueValue` and route charges to controls. Patients go through `records::patientField(position).column` and route a different range to controls. So the field-writing stays per handler, and each caller just guards it with `if (rows)`.

The helper has to keep every current path. If the key check, connection or open fails, the trap is failed and `recordCount` yields nothing, so neither branch runs. The helper must return nullopt there, and the caller's existing `trap.failed()` handling takes over. If the record is missing, it must close before prompting, delete only on Yes, and return nullopt either way, so nothing gets written into an item that may just have been deleted. On the found path, `getRows` can fail through the trap; the recordset and connection must still be closed when open, and nullopt returned. Closing before the property writes matters too, so the connection isn't held while the host calls run.

The confirmation title is the same for both callers, so the helper can use `kDeleteConfirmationTitle` itself. I still need to check that it is reachable from the patients code without creating a dependency on the appointment side. The appointment handler already calls `patients::checkKeyText`, `patients::openJetConnection` and `patients::setControlValue`, so the helper sits naturally beside them. It also needs a declaration in the shared patients header.

Tests should cover both handlers. When the record exists, every property and charges/General-page control gets the same value as before, and the recall-due null becomes an empty string. When the record is missing, the message box shows the right text, title, buttons and icon. Yes deletes the item, No leaves it, and in both cases no property is written. When the connection or open fails, there is no prompt, no writes, and the existing failure handling runs.